When a serial port fails to open, the only distinct error is for permission denied. Every other failure is a generic "Can't Open the Port", so callers cannot tell a user to close another program, plug in or rename the device, or pick an actual serial port. Each of these cases should be distinguishable, while the message stays the same.

Today TComm::OpenPort asks SerialPlatform::TPort::Open for a port and an out-parameter failure reason. If that reason is Denied it throws ECommsAccessDenied. Every other failure throws a plain ECommsError. The platform layer already reports InUse and Missing, and it is gaining a NotSerial reason, yet OpenPort discards all three. A caller that wants to explain the failure gets nothing it can catch.

I'll turn the two if statements into a switch over the failure inside a single !port block, throwing one ECommsError subclass per actionable reason. None and Other break out to the generic throw. Listing every enumerator, rather than adding a default, keeps compiler warnings useful if another reason is added later. All the subclasses derive from ECommsError and carry the same "Can't Open the Port" text, so callers that catch only the base class behave as before. A test should check, for each reason, that the matching exception type is thrown, and that Other and None still produce the base ECommsError.